The farm_policy type mixes the user's scenario inputs (prices, coverage levels, units, selected crops, state and county) with everything else on the object. The inputs should be grouped under their own member so the test helpers that write and read scenario files keep compiling and keep checking the same values.

Today these helpers set and read the corn price directly on farm_policy. write_scenario puts corn_price into policy.price[crop_corn] before calling write_scenario_file, and stored_corn_price reads read_back.price[crop_corn] after read_scenario_file. With the user-entered fields moving under an inputs member, both accesses have to go through policy.inputs.price. The other tests make the same move for units, coverage_level, enterprise_coverage_level, crop_selected and state_fips. The rating data also becomes a pointer, so document.policy.data is compared as an address and not through data().

I only rename the access path. The helpers keep their behaviour: qFatal when the write fails, and a quiet NaN when the read fails. A thin forwarding accessor on farm_policy would avoid touching the tests, but it would hide the split the refactor is meant to make visible. The round-trip tests should still show that a price written to the file comes back unchanged through the new member.